When another program locks the database, every query on a page waits its own two seconds. A page that runs dozens of queries and skips the ones that fail can therefore hang for a very long time. The whole run should wait about two seconds in total for a locked database. After that, queries should fail at once with the usual "locked" error.

Today Workspace::OpenDatabase calls sqlite3_busy_timeout(opened, 2000). The wait is per statement, so each query that meets a lock sleeps up to two seconds before it fails. Once pages skip failing statements, a lock that stays costs two seconds times the number of queries. I want one budget for the process instead. A busy handler, WaitWhileBusy, adds the time it really sleeps to an atomic counter against kBusyBudget. It returns 0 once the budget is spent, so SQLite reports the lock straight away. The delays start short, because a lock taken to replace the file is gone quickly. I also cap each sleep at what is left of the budget. A per-connection timeout can't express a shared budget, so the handler replaces it.

To test this, the lock has to appear part-way through a page. So the header declares a testing namespace with SetBeforeQueryHook, which sets a hook that OpenRecordset calls before each query, and RestoreBusyBudget, which refills the spent budget between tests. A test should check that a page keeps to roughly two seconds overall under a lock that starts mid-page, and that later queries fail quickly with the locked error.